Two Trash problems. On a fresh home where nothing has been thrown away yet, opening the Trash does nothing when no app handles trash:/// because the folder does not exist. It should create the Trash folders with the same private permissions trashing would use, then open the files folder in the file manager. Second, emptying the Trash leaves behind folders the user had made read-only, unreadable or unsearchable, at any depth. Those should be emptied completely. A symlink in the Trash must never cause a folder outside it to change mode or lose its contents.

Today UserTrash::open() tries the handler for trash:/// first. If no handler exists, it opens filesPath() with the default application only when FileOperations::exists says the folder is there. On a new home no Trash exists until the first item is trashed, so the open silently fails and the user sees nothing. The fix is to create the folders instead of checking for them. The creation logic already lives in FreedesktopTrash::moveToTrash, which makes the parent path and calls ensureTrashFolders. I would move that into FreedesktopTrash::makeFolders and have both moveToTrash and open() call it. That way a Trash created by opening is the same as one created by trashing, and there is no second copy of the mode rules to drift apart.

In the test, the root becomes a path under home.path() that nothing has created, fresh/data/Trash. The existing rows still lay out an item there so that they keep exercising an existing Trash. A new row, "no Trash yet: made, then opened", skips the layout. It expects files.desktop to be launched with an argument ending in "files". It also checks with lstat that the root, files and info are all real directories with mode exactly 0700. lstat rather than stat matters here, so a link cannot pass for a directory.

For emptying, the cause is POSIX semantics. Removing an entry needs write and search permission on the folder that holds it, and listing the folder needs read permission. A folder thrown away as 555, 300 or 600, or one holding such folders, cannot be cleared by its owner as things stand. A file's own mode does not matter for unlinking, so only folders need changing. The plan is to walk each item in files/ by file descriptor, without following links. The walk adds the owner's rwx to each folder the effective user owns and then recurses into it. It has to start from files/ opened with O_NOFOLLOW. It has to skip anything that is not a directory under AT_SYMLINK_NOFOLLOW, and skip folders owned by someone else. That no-follow rule is what keeps a link pointing outside the Trash from touching its target. d_type can come back as DT_UNKNOWN, so those entries are still checked with fstatat.

Running the test as root would prove nothing, because root ignores these modes. The test therefore runs emptyFolder through asPlainUser on the home's root and reduces the outcome to an exit code: 0 only if nothing failed and exactly two items were removed. The rows cover a read-only top folder, an unreadable one, an unsearchable one, locked subfolders inside an open one, and 000 at every level. The modes are applied from the innermost folder outward so the chmod calls themselves can reach each target.

Each row also lays out a link, projects, that points to an outside folder set to 0500 and holding keep.txt. After emptying, the test checks that the outside folder's mode is still 0500 and that keep.txt still reads "mine". It also checks that both files/ and info/ list as empty. Before asserting, it restores 0700 on anything left so the temporary home can clean itself up even when the test fails. It records the outside mode before restoring it.

Other pieces need to change alongside. Items that emptying had to leave behind, such as a read-only mount inside the Trash, should be printed and remembered, so the quick-view card can report them instead of claiming the Trash is empty. The card test needs to be adjusted for that, and so does the new support header plain_user.h that this file includes.